When pictures are written with --shots into a folder whose path is very deep, or whose file system allows only short names, the run gets all the way to writing a picture before it fails. By then the work is wasted, and the error may appear long after start. The failure should come up front instead. Before any work is done, the program should check that the last and longest picture name fits in the folder and its path. If it does not fit, it should stop with a clear "name too long" message that states the limit.

Today ShotsFolder::open creates the target folder and then a hidden staging folder through mkdtemp. Each shoot writes staging_ plus "/frame-%06lld.png" for the frame, and publish later moves the pictures into the folder. No check sees that a picture's full path or its name is too long for the file system. That only shows up as an ENAMETOOLONG from writePngFile, partway through the run. The padding is %06lld, so frame numbers past six digits make longer names. The longest name is therefore the one for the last frame. To check it, open needs that frame, so its signature gets an int64_t lastFrame. Every caller then has to pass the final frame number, and I still need to find those callers.

To keep the format in one place, I move it into a small pictureName helper without the leading slash. shoot then joins staging_, "/" and the name. In open, after the staging folder exists, I call pathconf on it for _PC_NAME_MAX and _PC_PATH_MAX, and I skip either limit when pathconf gives zero or less. The path check adds the staging path, one slash and the longest name, then compares with >= because PATH_MAX counts the terminating null. For that reason the message reports pathMax - 1 bytes. The staging path is what counts, since pictures are made there first and its name is longer than the folder's. The message names the final picture path and, when the path is too long, adds a note about the hidden folder. On failure I call discard() so the staging folder does not stay behind. I build the message first, in case discard changes any state. This follows the same pre-check OutputFile::openTemporary is getting.

A test should open a folder nested close to PATH_MAX with a last frame that has many digits. It should expect the error up front, with the strerror(ENAMETOOLONG) text, and no hidden folder left behind.